The data checker ignores animated markers. When a marker's frame path and frame range name an image that doesn't exist, nothing reports it, and the frame images it does use may be flagged as unused. Every frame should be loaded, a missing one reported, and the existing ones counted as used.

For a resolved element, CheckResolvedElement checks instances and speakers, but nothing reads "framePath" or "frameRange". A PlayerMarker whose path is formatted with each frame number never gets its frames looked up. I'll add a check driven by those two properties rather than by a type cast, so any element carrying them is covered. It skips the element when either property is missing or the path is not a non-empty string. It walks from the first number of the range to the second, and clamps a reversed range so only the first frame is checked. It caps the walk at 256 frames so bad data can't run away. It stops at the first missing frame, so one broken animation gives one error and not a flood.

The lookup goes through Resources::FindSprite. That probably records the sprite as used, but I need to confirm it does, or walk_1 and walk_2 will still be reported as unused. The test writes frames 1 and 2, sets the range to 1 and 3, and pins the exact error for frame 3 with the unresolved "gui/walk_3.png". It also checks that the only other finding is the scene file's own "nothing uses this file" warning.